Right now a language file that is missing, cut off partway, or not a text catalogue at all simply loads nothing. Nothing says what went wrong, so the game can start with no texts. I want such a load to keep loading no text, and also to report which file failed and in what way: missing, ending inside a tag, or holding no LANGUAGE list. That way the game can stop with a clear message instead of running without words.

Today the test only checks that LoadTextsFrom on an absent file leaves GetListCount at 0. The silent result is the problem. The caller can't tell a good load from a failed one, so CGame::Create builds its locale and goes on regardless. I'll keep the loader's result the same (no lists) and record a short problem string in a new member. The string is the file path followed by the reason. A good load leaves it empty. I'm using a string rather than a bool or an error code because the game can pass it straight to its start-failure path, the same way it handles a damaged data file. The reason has to come from the loader, since only the loader knows whether the file is absent, the tag tree ends early, or the tree is fine but has no LANGUAGE node.

The test should check that a good load reports an empty problem. Then it should loop over three damaged cases and, for each, check that the list count stays 0 and that the problem reads exactly path plus " is missing", " ends inside <0>", or " holds no LANGUAGE list". Each case writes to the same path, and a file already at that path would spoil the missing-file case, so I'll remove the path with std::filesystem first. Each case should also use a fresh CLocale, so no problem text carries over from a previous load. Whether a later good load clears an old problem on the same object still needs a look in the loader.